The simulated quote server only answers the market directory request. Any other request (quote snapshots, intraday minute lines, day candles, tick-by-tick trades) gets back an empty body with a count of 0. So a client pointed at the simulator connects and lists securities, but then has nothing to draw. It also stalls on the session-setup and server-info handshakes that real clients send. I want the simulator to answer all of these the way a real server does, from the synthetic market as it stands at a given second of the trading day. Replies must stay deterministic, so that repeated runs serve identical bytes.

Right now `Responder::reply` reads the command word from the body and switches on one value, 1104, the directory request. It calls `directory` for markets 0 and 1 and answers everything else with a bare count of 0. The synthetic market side is gaining what these replies need: generated trades, limit prices and session minute arithmetic from the new trading-day code, plus lookups such as `stateAt`, `tradesUntil`, `minutesAt` and `daysAt`. The responder just has no way to reach them. It also has no notion of time, so it cannot say what a security looks like at 10:30 as opposed to after the close.

I'll give `reply` a second-of-day argument that defaults to a moment after the close. Existing callers then still get the whole day. I'll use the named command constants in place of the bare 1104. The security is resolved once, from the market byte at body offset 2 and the code at offset 4. Snapshots are the exception because they carry their own list of securities. Each command gets its own builder: `snapshots`, `minutes`, `days`, `trades`. That keeps the switch short. I'll also stop filling in the empty answer in each case. A single check after the switch turns any empty answer into the count-of-0 body, so an unknown security, an unsupported period or an index asked for trades all fall back to it in the same way.

The wire format packs numbers as variable-length integers. The first byte holds six value bits plus a sign bit, later bytes hold seven value bits each, and the top bit of every byte means another byte follows. Prices are sent as deltas: snapshot fields relative to the last price, minute prices relative to the previous minute, and day opens relative to the prior close. A zero book level must be sent as minus the price, so that it decodes to zero. Units differ by security. Stocks store prices in 0.01 yuan, and three-decimal securities need a factor of ten, so `wireUnits` handles that. Day lines always go out in 0.001 yuan. Index day lines carry two extra up/down words. Index minute volumes are divided by 100. Some replies, the order book in particular, are not stored anywhere. I'll derive them from a SplitMix64 seeded by the code and the tape count rather than from anything time-based, so the bytes stay reproducible. Book levels that would fall outside the day's price limits are left empty.

Paging for day and trade replies counts back from the newest item. The start is an offset from the end and the count is capped by the real server limits. One helper, `newestWindow`, clamps the start to n so it cannot underflow and returns the window oldest first. Snapshots stop at `kMaxSnapshots` entries and at the end of the request buffer, and skip unknown codes. Codes are read up to 6 bytes, stopping at a NUL. The day request comes in two forms; the second sends volume as a float. Periods 4 and 9 both mean day lines.

The header needs the new limits, `kAfterClose`, and the private builder declarations. `kDirectoryBatch` moves into the header as a public constant. The handshake commands get literal replies. The server-info reply carries a GBK name padded to 64 bytes and the market date.

Tests should round-trip the packed encoding, including negative values and multi-byte values. They should check that a request for an unknown code returns a count of 0, and that the same request at the same second gives the same bytes every time. They should check that paging returns the newest items oldest first and respects the caps, that three-decimal prices are scaled, and that index day lines carry the extra words.